The OPC UA publisher's write path computes its wait end as steady_clock::now() plus the caller's timeout, with no guard against overflow. A very large timeout, such as milliseconds::max() meant as "wait forever", can overflow the time point and end the wait early or make it misbehave. Large timeouts should saturate to "no limit" instead, and the publisher should calculate deadlines the same way the Yrk writer does.

Today the publish method reads steady_clock::now() twice. It builds a request deadline, which stays default-constructed when the timeout is zero and is otherwise now plus timeout. Separately it builds waitEnd as now plus timeout. Neither sum checks for overflow, so a timeout near milliseconds::max() can wrap past the clock's maximum. The Yrk writer already has a deadlineAfter template that saturates at TimePoint::max(). I am moving that template into a shared internal header so both writers can use it, and removing the local copy from the Yrk file.

In the publisher I compute waitEnd once through internal::deadlineAfter and then take deadline from waitEnd unless the timeout is zero. This keeps the zero-timeout special case and makes the two values come from one clock read. A test should check that a timeout of milliseconds::max() gives a saturated deadline rather than an early expiry, and that a zero timeout still leaves the request deadline at the default. I also still need to check how a deadline of max() is turned into the client's request timeout downstream.